When a Get from the device has to wait for another process to release the image files in the Config folder, the progress display shows the "Loading" phase, as if an image were being sent. This misleads the user about what is happening. While waiting, the progress report should name the operation actually in progress: loading for a build-and-send, playing back for a get from the device.

ImageFilesTurn takes the lock file next to paths.imageToSend. If the lock is busy, it loops and sleeps for kLockPoll between attempts, and on each pass it calls the progress callback so a window can repaint. That report is hard-coded to TransferPhase::Loading with zero counts. The class is shared by BuildImage and GetFromDevice, so a Get that is waiting on the lock tells the UI it is loading. The cause is simply that the waiter has no idea which operation it is waiting for.

I can't just pick a different fixed phase, and I don't want to split the class, because its lock and messaging logic should stay in one place. So I'll give the constructor a TransferPhase parameter and have the waiting report use it, still with zero counts. BuildImage will pass TransferPhase::Loading, which keeps its current behaviour. GetFromDevice will pass TransferPhase::PlayingBack. The null-progress check stays as it is. The busy timeout and the lock-failure messages don't change. Any other constructors of ImageFilesTurn would also need updating, so I'll search for them. A test should hold the lock, run GetFromDevice with a recording progress callback, and check that the reported phase is PlayingBack with zero counts. The same test for BuildImage should still report Loading.